Refreshing the port list in the port-name combo boxes can disturb a serial line that another program is using. Discovery briefly opens each /dev/COM0..COM99 to see whether it exists. On this platform that open is not exclusive, so it can reconfigure the line or hang it up on close. Discovery should find the ports without ever opening a device.

Today both backends call PortDiscovery::availablePorts with their own ProbeRules. QtSerialPortControl uses ReadOnly and also probes the names the enumeration already gave. ExtSerialPortControl uses ReadWrite and skips those names. For each COMn, portExists first asks PosixSerialPort::isHeldElsewhere about the flock. Otherwise it configures a QSerialPort at 9600 8N1 and opens it, and any error outside a short list of "absent" errors counts as present. The flock check only covers ports held through our own class. Any other holder still gets its line reopened and reconfigured. I'd rather drop the open entirely than add more special cases. stat() on the device path, which follows links, plus S_ISCHR answers "does a serial-like device exist" from the file system alone.

With that, ProbeRules and its QIODevice include go away. Each backend's probeRules constant goes, and so do the QSerialPort and PosixSerialPort dependencies in discovery. The header and the PosixSerialPort comment need rewording. As edge cases, a dangling link is no longer listed and a held port still is. The test should show that links to pseudo-terminals, including a held one, are listed. It should also watch those devices with inotify IN_OPEN and assert that availablePorts causes zero opens, after first checking that the watch does see an ordinary open.